Batches reject compound assignments such as SET @n += 2, although real T-SQL scripts use them all the time. The four arithmetic forms should work on declared variables with the usual operator and type rules, including integer division and conversion errors.

Today the batch runner handles DECLARE, plain SET @x = expr, RAISERROR and the other procedural statements. It probably does not parse compound assignments like +=, -=, *= and /= at all, so scripts that use them fail. The simplest correct model is to treat SET @v op= expr as SET @v = @v op expr. Doing it this way reuses the existing binary-operator evaluation, so type precedence, conversion and error text stay the same as in ordinary expressions. Writing separate arithmetic just for assignment would risk the two drifting apart.

The test should run a chain on an int: 5, then += 2, *= 3 and /= 4. The result must be 5, which shows integer division truncates 21/4. A second case assigns a non-numeric string with -= and must fail with "Conversion failed when converting the varchar value 'x' to data type int.", so the implicit conversion check happens in the compound path too. Nearby conversion work also covers datetime overflow from huge numbers.